In the all-elements window, a value still being typed in a grid cell is lost when "&Sauvegarder_tout_en_fichier" is clicked in the menu bar. The menu bar takes no keyboard focus, so the cell stays open, and the exported text file holds the old value rather than the one on screen. "&Valider" already treats that open value as the user's last change. The export should do the same: the file must contain what the user sees in the grid. The export must still leave the network itself unchanged, and the window must stay open.

The existing test, ValiderWritesTheValueStillBeingTyped, covers only "&Valider" (action mnSave). It has two cases. In the first, "8.5" is typed into the catchment's "Surface (ha)" cell on tab 1 and Valider is clicked without leaving the cell. In the second, the user also moves to tab 5 and types "1.25" into the pipe's "Diamètre (m)". Both values must reach the model as "8.50" and "1.25". The export command, mnuSave2Txt, has the same weakness: because the menu bar never takes focus, the cell editor is never closed. The export then probably reads the grid's stored cell values and misses the text still in the editor. The fix belongs in the window's export handler, which probably needs to commit the open cell the same way Valider does before it writes. That code still needs a look, so this file covers the test side.

Rather than add a second near-copy of the test, I am renaming it to MenuCommandsTakeTheValueStillBeingTyped and turning its case struct into a table. Each case gets a name, the menu action's object name, and the switchTab flag. The typing and clicking steps stay identical, and only the expectations branch on the command. This keeps the claim that any menu command sees the open value in one place, and it makes room for further commands later.

The export names its output after the network file on disk. So the fixture's context needs a working folder and a network file inside a QTemporaryDir. The file "Reseau.mtf" also has to exist, so I create it empty with QFile, which needs the new include. After the click I read "Reseau.Txt" from the same directory. I expect the catchment's line to contain "Bv_1\t8.50\t": the formatted value between tabs. That avoids matching something accidental like 8.5 inside another number. On failure I print the first 300 characters of the file to make the cause readable.

There are two edge expectations for the export. First, it must not write into the network, so TagOf(bv, "S") stays "5". The export takes the typed value for the file only, and nothing is applied. Second, the export does not close the window, so the test closes it itself before the next iteration. For Valider, I now also check through a QPointer that the window is gone after the deferred deletes are flushed. This makes the two behaviours explicit and keeps each case from leaking a live window into the next.

While I'm here, I am simplifying the tab-5 row lookup. The test searched every row for the pipe's handle. With the setup this fixture builds, the pipe should be on row 1, so asserting RowHandle(5, 1) == cac and clicking row 1 is clearer and fails loudly if that ever changes. I am also adding short comments naming the edited columns, and dropping a stray double blank line before the curve-editor test.

The test should pin down three things. Clicking the export in the menu bar with an open cell writes the typed value into the file. The export does not modify the model. Both existing Valider cases still commit their values and close the window. The trailing processEvents and DeferredDelete flush stay as they are, so the window's close and deletion complete before the expectations run.